When the account service can't be reached, or answers with an error, the Profile page of the account screen gives no sign that anything went wrong. The name and email lines show whatever they held before, or nothing at all, and "Edit Display Name" stays enabled even though no name is known. Users should see a clear message saying their profile could not be loaded, with a way to retry. Editing should be unavailable until a profile has actually loaded. The Profile page should also use the project's shared text-input dialog wherever it asks the user for input.

Today `refreshProfile` calls `fetchCurrentUser` and, in the callback, writes `user.displayName` (or "(not set)") and `user.email` into `m_nameLine` and `m_emailLine` without any checks. As the lambda handles it, an unreadable user comes back as a record with an empty `id`. The page then shows blank lines, and "(not set)" appears because the display name is empty, not because the user never set one. `m_editNameButton` stays enabled throughout. The problem is that the callback never distinguishes "loaded" from "not loaded".

The group page is getting a `loaded` flag from `fetchGroup` and a shared `loadFailure` block with a Try Again button. I'd like the profile page to share that block. The group page, though, rebuilds its content through `replaceContent` every time. The profile page is built once in `createProfileTab` and only updates labels afterwards. Rebuilding it would mean reworking the tab, so I'll keep the static layout and toggle visibility instead. I'll create `m_profileFailure` once from `loadFailure(..., &AccountScreen::refreshProfile)` and hide it at first. The name and email lines move into a container widget, `m_profileLines`, so I can hide them as a unit. The old code added them as a bare `QVBoxLayout`, which can't be hidden.

For the failure test I use `user.id.isEmpty()`. I'm not changing `fetchCurrentUser`'s signature here. The callback probably hands over whatever record it held from an earlier successful load. If it does, an earlier success still yields a known user, and the page keeps showing it instead of flashing an error. That is the behaviour I want. When nothing is known, I show the failure block, hide the lines, disable the edit button and return before touching the labels. When a user is known, I do the reverse. This also covers recovery: after a retry succeeds, the failure block hides again.

Try Again needs care. `loadFailure` disables its button on click, because the group page throws the block away when the answer arrives. The profile page keeps the block, so the callback must re-enable it. Otherwise a second failure would leave the button dead. I'll find it by its `tryAgainButton` object name and re-enable it on every answer, success or failure. Success hides the block anyway.

Separately, every `QInputDialog::getText` call on this page switches to `InputDialogs::getText`: display-name edit, both password prompts and the delete confirmation. The group page does the same. That lets me drop the `QInputDialog` include here and add `widgets/inputdialogs.h`. The arguments stay identical, so these calls change in name only. The header also needs the two new members and the `loadFailure` declaration.

Tests need to pin down a few things. First, both the refused-connection case and the 503-error case show the failure block, hide the lines and disable the edit button. Second, Try Again is enabled again after a failed retry. Third, the existing section-header test must ignore the hidden failure header, since `findChildren` now returns its title too. That test should count only titles visible to the profile page.